Resolving a ready guest's route does more conversion work than it needs to. The goal cell is checked against several dictionaries: passable cells, the batch's targets and the tree's settled set. Each check turns the goal into a fresh Variant key. The cache key string is converted again when the path cache is looked up. The default value for dictionary reads is also rebuilt each time. This runs for every guest in a batch, so the repeated work adds up. Routing results, failure codes and fallbacks must stay exactly as they are today.

Today resolve_ready_guest_point takes p_goal as a Vector3i and passes it straight to Dictionary::has on passable, targets and settled. Each of those calls converts it to a Variant. The cache key comes back from cache_key_with_suffix as a String, and path_cache.has turns it into a Variant as well. The reads of batch targets and tree settled each build a fresh godot::Variant() as their default. None of this changes the result. It is only conversion cost repeated on a path that runs once per guest. The same pattern is being cleaned up in the tree-cost reader and the step-connector code, which each build one shared nil default.

I build the goal's Variant once at the top as goal_key, along with one nil Variant. I use goal_key in every membership check and nil as the default for both Dictionary::get calls. I hold the cache key as a Variant instead of a String, so the one conversion happens where it is built. I considered caching these further up, per batch, but the goal changes per call. A function-local value keeps the change contained and leaves the signature alone.

The calls that need a Vector3i keep p_goal: layer_permitted, the _find_path_internal call, the start-equals-goal comparison and the reconstruct call. A Vector3i-to-Variant key should hash and compare the same as the implicit conversion it replaces, so hits and misses should not change. The cache key Variant holds the same String it did before. Passing nil instead of a fresh default is the same value. If a dictionary is missing, it still becomes an empty Dictionary, and that still sends the call down the fallback path. I still need to check that nothing later uses key as a String, such as a store into path_cache or a String-typed parameter. Holding it as a Variant could otherwise change an overload or force a conversion back.

Tests should pin down every branch. That means start and goal not passable, each layer and temporary-block failure, a cache hit or a goal outside targets going to the script path, start equal to goal giving a single-cell route, and a settled goal being reconstructed. The routes and failure codes must match what the function returns now.